The Rounds setting should behave like the other option rows. If it holds a value outside 1, 3 or 5 when the options screen opens, the screen should show it as a single round and save it that way, so the settings file never keeps a bad value. Stepping Rounds left should count as a change. The Rounds hint is long and should be shorter. Replays of multi-round matches should be writable.

Rounds is accepted only as 1, 3 or 5. On load, anything else reads as a single knock-out. The options tests already check that out-of-range volumes, combo display, attack delay and screen size are shown and saved normalised, but Rounds is not among those checks. I want "Rounds": 1 in the saved text next to the others. That fixture probably sets every field to 99, and the test already asserts that no "99" survives. In the both-ways test, the Left step on row 9 should assert that changeOption reports a change and lands on 5. The stray extra Right step after it serves no purpose, so I drop it. With the save path covered from the options screen, the SettingsTest round-trip that saved 3 and searched the text is redundant. I trim that loop to the read cases 3, 5, 2, 7, -3 and "3".

The hint under kRoundsRow becomes a single short sentence: a match goes to the first to win most rounds. encodeReplay should no longer refuse a replay with rounds set to 3, so I remove that refusal case from the writer test. The match-preparation journey test gets tidier helpers, a shorter name and a simpler record of banners and marks. It still has to pin down three rounds, the "Round 2" and "Round 3" banners, the marks lit per round won, one end of match, and a replay of the whole match.